The text view does not keep scroll bars attached to it in step with its content. When text is replaced, the tab width changes, word wrap is toggled, or all text is reset, the bars keep their old range and proportion, so they do not show how much text there is or where the view is. The bars should track the text's height and its widest line after every such change, without jumping during a replacement.

Today _ReplaceAll, SetTabWidth and SetWordWrap reset internal state, tell the layout, and call Invalidate(), but nothing touches ScrollBar(B_VERTICAL) or ScrollBar(B_HORIZONTAL). I plan a shared _UpdateScrollBars() that sets range, proportion and steps from the layout's line estimate and a cached widest-line width, plus _ForgetWidths() to clear that cache. Every path that changes line widths has to forget the cached width before the bars are recomputed: the full reset, tab width and wrap here, and the font path elsewhere. So each of those calls _ForgetWidths() and then _UpdateScrollBars() after Invalidate(). _ReplaceAll updates the bars after ScrollTo(BPoint(0, 0)), so they agree with the reset scroll position. The new text_view_data fields start neutral: widestLine 0, barLines -1, updatingBars and replacing false.

_Replace is the awkward case. It runs DeleteText and then InsertText. If the bars were recomputed between the two, the range could shrink for a moment and pull the view upward before the insertion grows it back. I set fData->replacing around the pair and update the bars once when it is cleared. Whatever per-edit update path checks that flag probably still needs a look. A test should replace a large block near the bottom of a scrolled view and check that the scroll position is unchanged. It should also toggle wrap and change tab width and check that the horizontal range changes with them.